When the database link is pointed at another file while the program runs, the records from an evaluation must never be saved into the old file. Today this is covered only when the link changes before the save starts. It is not covered when the link changes while the save is writing its rows, or just before the save commits. In those moments the open connection could still finish into the file that is no longer at the path. The wanted behaviour is the same in every case: the user is told once, with the file named, and on a yes the records go only into the database now at the path.

The test RekordeGehenNieInDieAlteDateiWennDerVerweisUmgestelltIst repoints the link once before the records are saved. It checks that the message naming the link appears, that the current connection's tab_Records stays empty, and that the other file holds more than 20 records. The count in that file is an inline block that opens a "test_anders" connection, counts, closes, and removes the connection afterwards. That covers only a swap that is already done when the save begins. The save probably checks, at its start, whether the file at the path is still the one it has open. A swap after that check would let the already-open handle write into the old file, and the commit would make those rows permanent there. Whatever the save does in production has to hold through its last statement. The test should force exactly those moments.

To force the moments deterministically, I use the SQL probe that SetzeFehlerprobe installs and swap the link from inside it. This avoids racing a thread against the save. The probe sees each statement before it runs and returns an empty QSqlError, so nothing fails. I test two points. The first is the second "INSERT INTO tab_Records", when the save has begun to write. The second is the first "COMMIT", the last moment before the rows become durable. The swap itself is a symlink created at link + ".neu" and renamed over the link. That way the path never briefly points nowhere, just as a real replacement behaves.

Each round needs a fresh target and a way to prove the old file got nothing. I turn the count into a lambda, rekorde(pfad, sql). It runs an optional statement first, then counts tab_Records, and releases its connection each time, so repeated calls do not collide on the "test_anders" name. Before a round I empty the current file with a DELETE and expect 0. Then I copy it to a new file named after the statement's first six letters, so the new file already has the schema. After Calc_Click, I clear the shown dialogs, answer yes twice, and close the form with Schliessen. I expect exactly two dialogs, no records in the old file, and more than 20 in the new one. The new file then becomes the old one for the next round, so the rounds chain from anders onward.

Edge cases: the counter treffer must reset per round, and COMMIT triggers on its first hit while the insert triggers on its second. If the save writes its rows in some other form, the INSERT round never swaps, and the assertions catch that. SCOPED_TRACE tells the two rounds apart.

In production, the save probably has to confirm the file's identity again right before it commits. If the file has changed, it must roll back rather than commit into the file that is no longer at the path. That code still needs a look. The test pins down the outcome: two dialogs, nothing in the old file, everything in the new one.